Offline rendering can only start from the top of the song. To begin at a later order position, a caller has to render and mix everything before it and throw that sound away. Measuring how long one pass of a song lasts also mixes every frame, though only the row timing matters. I want a way to move an offline player to the first row it plays at a given order position without mixing, and to measure a pass the same way. Both must land on exactly the frames a fully rendered pass would, and report none when the order never comes or a limit is hit.

Today `onePassFrames` loads its own copy of the song, builds an `OfflineRender`, and calls `renderNextChunk` into a scratch buffer until `passEnded()` or the frame limit. The mixed sound is thrown away. Only the rows the sequencer records, and the frame where a row tick lands on an already played (order, row), matter. So the measurement pays for mixing it never uses. There is also no way for an offline caller to start partway through. For that the player must step forward through the song's real sequencing.

I can't jump the order index directly. Where an order's first row starts depends on everything before it: speed and tempo changes (a 97 BPM tempo gives ticks that are not whole frames), pattern breaks into a row other than 0, pattern delays, pattern loops and position jumps. So the honest seek runs the sequencer chunk by chunk, with a null output so `renderChunk` skips the mixing. I still need to confirm `renderChunk` accepts a null buffer. That gives a skip step that advances frames and the chunk index exactly as a render would. `onePassFrames` then becomes a loop of skips.

Stopping on the row needs the tick observer to say so. I'll change `tickPlayed` to return a `Next` value. On a row tick at the order being sought, where the row is not a repeat, it clears the target and returns `Stop`, so the chunk ends early and the next rendered chunk begins with that row. Changing the `TickObserver` signature means every other observer has to return `Go`, and `renderChunk` has to honour `Stop` and report the shorter frame count. Those still need a look. The seek keeps looping while a target is pending, the pass has not ended, and `framesRendered_` is under the limit. If the target is still set afterwards, it resets it and returns none. That covers an order the song lacks, a limit reached first, and a pass that has already ended. Notes struck while skipping carry on from where they stood when struck, so the sound after a seek matches a rendered pass only when nothing sounds across the seek point. The header comments should say that plainly.

I also need a public wrapper in the module API next to `framesRendered`, and the usage notes should mention that seeking happens before rendering.

The tests should pin the frames down exactly. First, for the embedded show song and for built songs with speed and tempo changes, a break into row 2 held by a pattern delay, a pattern loop, and a jump back, `onePassFrames` must equal the end frame of a pass that is actually rendered and mixed chunk by chunk. That comparison needs a rendering helper capped at ten minutes of frames.

Second, seeking to an order must return the frame where that order's first row starts in the rendered pass. For the break case that row is row 2, not row 0. The first row recorded at or after that frame must be that same (order, row). For a song whose first order is quiet, the next chunk's samples must equal the rendered pass from that frame on.

Third, seeking must return none for an order the two-position song lacks, and for order 1 with a limit of 3000 frames, since order 1 starts at 3528. After a seek fails because the pass ran out, seeking order 0 must also return none.